Asking the model manager to load a model that is already loading, or already loaded, misbehaves. A retry or reload through loadModel starts a second decode that rewrites the model while the render thread publishes or draws the first. Reading a ready model again adds its file's records to the ones instances already draw. A request the I/O manager refuses leaves a stale entry behind. A model should have at most one load on its way: a second ask joins it, a ready model is not read again, and a failed or refused one can be asked again.

Today loadModel checks only that the model is an mz model owned by this manager. It then calls takeDecodeParams outside any lock, takes m_lock to hand out a fresh serial and insert a PendingLoad, and passes the request to the I/O manager. Nothing looks at whether the same model already has an entry in m_pending, or at its load state. Two calls give two requests and two decodes of one model. If the I/O manager refuses, the entry stays in m_pending until the model is unregistered.

I want to do the check under the lock, in the same section that inserts the entry, so two callers cannot both decide nothing is pending. I walk m_pending for entries naming this model. A live one means a load is on its way, so I return true and join it. An entry marked as refused is not a load on its way, so I erase it, and the new request replaces it. That needs a refused flag on PendingLoad, set after request() fails by finding the serial again under the lock. If no request is live, no decode can be running, so the load state is stable. Any state from MODEL_STATE_DECODING through MODEL_STATE_READY returns true without reading the file. A failed model may be asked again. takeDecodeParams moves inside the lock, after these checks, so a joined call does not touch the decode parameters. Checking the load state alone would not do: a refused request would look the same as a live one, and without the pending walk the check would race with a decode.

The older build raises a second problem. onRequest holds the recursive m_lock across finishLoad, and an observer told of the completion may release the engine and this manager with it. The guard would then unlock a mutex inside freed memory. Likewise, onDeviceLost and onDeviceReset walk a copy of m_models, but an observer could destroy the manager partway through. So I move the lock and an alive flag into a separately allocated Life held by a shared_ptr, and keep m_lock as a reference to it so existing uses keep working. A Lock alias picks std::mutex or std::recursive_mutex per build and replaces the scattered lock_guard types.

In the older build the destructor can run inside such a completion. A decode on the loader thread may be waiting on that same lock while the destructor's cancels wait for the decode, and that would never end. So the completion records its unique_lock in Life::completions, and the destructor clears alive and unlocks those holds first. After finishLoad the completion checks alive and returns without touching m_pending if the manager is gone. The device walks check alive before each model.

Edge cases: nested completions on the render thread, which is why completions is a stack popped only when the manager survives. A refused request retried repeatedly should leave exactly one entry. A request issued during shutdown is still dropped by the second clear in the destructor. The reader change that lets later bone chunks append to existing records makes a second read of a ready model more clearly harmful, so the ready check matters.

A unit test with synchronous I/O should pin the behaviour. After requestLoad plus two loadModel calls, the I/O manager and the manager each have one pending request, and there is one decode, one finish and one loaded notification. A ready model asked again issues nothing. An empty name is refused twice yet leaves one pending entry. A failed model asked again reaches ready. A stress test should call loadModel again at random points while the loader runs and check the final counts of sub-models, bones, emitters and bone keys.